The imaging tests for BMP-to-JPEG conversion have grown into a fixture with four loosely overlapping tests and private wrappers, and they are harder to read than the behaviour they check. The palette BMP is only checked for output size, never for content. I want two compact tests instead. One checks that every supported BMP layout, including 8-bit palette, decodes back close to what was written and that progressive output really is progressive. The other checks that bad inputs and bad targets fail cleanly, leave no stray files and leak no bitmaps.

The current file wraps everything in an `Imaging` fixture with `Path`, `WriteBmp` and a `Convert` helper. `Convert` reads, encodes and frees in one call and returns -1 when the read fails. Two tests use it. The layout test covers bottom-up, top-down, progressive and 32-bit images built by `testpics::Bmp24`. It checks the frame type through `testpics::FrameCode` and compares pixels with `testpics::Compare`, which gives both a max and a mean. The palette case lives in a separate test that sweeps qualities 0, 50 and 250 but only asserts the decoded size of 40 by 30. So an indexed BMP that decoded to garbage would still pass.

I want the palette BMP to be just another row in the layout table, so it gets the same round-trip check as the others. The catch is the reference image. Converting the gradient to `Format_Indexed8` loses colour, so comparing the JPEG against the original gradient would probably break the 8 limit. Each case therefore carries its own reference: the source for the true-colour layouts, and the indexed image for the palette file. I save that file with Qt first and read its bytes back, so it goes through the same write, read and "BMP unchanged" path as the generated ones. I drop the separate baseline-versus-progressive bottom-up pair. Instead top-down is paired with progressive, and the four rows still cover both orientations, both depths and both modes. I call `BMPtoDIB`, `DIBtoJPG` and `DeleteDIB` inline, which makes the helper unnecessary.

For the frame check I look for the SOF2 marker bytes 0xFF 0xC2 in the output instead of decoding a frame code. Byte stuffing in the entropy data should keep that pair from appearing in a baseline file, so the check ought to be reliable in both directions. For pixels a single maximum difference is enough. Whether the helper is called `MaxDifference` and whether `Bmp24` becomes `Bmp` depends on the shared test-picture code, which still needs a look so the names match.

The failure test merges the unreadable-input and failed-encode cases. Each bad byte string is written over one `bad.bmp`. That keeps the file count predictable: `bad.bmp`, `in.bmp` and `kept.jpg` mean the final leftover check expects exactly 3 entries, with hidden files included so a temporary file left by the encoder would show up. Missing paths and a directory path are checked apart from the table. The PNG-named-bmp case, the zero-handle encode, the out-of-range qualities and the second live handle are left out to keep the test focused. That is a choice about scope, and I would rather not lose that coverage for good. I may bring the quality sweep back once the layout table settles. Dropping the zero-handle check also means I no longer need `QFileInfo`, and `QImage` presumably comes in through the test-picture header.

The freed-handle part keeps its order. I write "old" into `kept.jpg`, free the handle twice, then confirm an encode with the dead handle returns 0 and leaves "old" in place. `LiveDIBCount()` must be 0 at the end of both tests. In the layout test that only holds if every loop pass frees its bitmap, so `DeleteDIB` runs before any of the later expectations.

So the tests pin down four things. Every layout round-trips within a max difference of 8 against its own reference. The progressive flag shows up exactly when requested. The input BMP is never modified. Failures return 0, leave no files behind and leak no bitmaps.